The shear strain functions, both the general procedure and Appendix B5, decide for themselves whether a section is in positive or negative bending by reading the sign of the factored moment. Over a simple support, the girder's overhang beyond the bearing produces a small hogging moment, for example -0.3 k-ft. That sends the section onto the deck-bar side, where it gets the no-steel strain of 0.001. The strand side is the correct side there. The caller knows which side the section is on, so the strain should be computed for that side and not guessed from the moment's sign.

Today GeneralProcedureStrain and AppendixB5Strain take only Mu and branch on !IsHogging(Mu). When Mu is not hogging they work on the strand side. They build M as the larger of 12|Mu| and |Vu - Vp| dv (or use 12|Mu| with the 0.5 (Vu - Vp) cot term for B5) and divide by the steel stiffness. When Mu is hogging, the general procedure uses As with Es, and with no tension steel it returns 0.001. The test already covers moments of exactly zero and round-off of either sign, ±2e-13, and reads them on the strand side, so IsHogging probably has some tolerance. A real overhang moment of a few tenths of a k-ft is outside that tolerance and gets read as negative bending.

The root cause is that the moment's sign is the wrong thing to ask. Whether a section is over an end bearing is a property of the station. The shear drivers already have, or will get, the information to decide this. ShearSectionSide(d, s) in the sectional model and simplified Vc paths, and SectionSide(..., d.StationOverEndBearing(s)) in the Standard Specifications path, give the side directly. So I am adding an int side parameter to both strain functions, placed right after Mu, and switching the branch to side != kFlexureNegative. Mu keeps its role as a magnitude through std::fabs, so the formulas themselves do not change.

I considered widening the tolerance inside IsHogging, but it would be an arbitrary threshold. It would also misread a genuine small hogging moment at an interior support of a continuous girder. Inferring "over a bearing" inside the strain function is not possible either, since the function knows nothing about stations. Passing the side keeps the strain functions pure and makes the decision once, at the caller. The same decision then drives Mcr and the shear depth, so all of them agree.

Every caller has to change. ComputeSectionalModelVc computes side once per station and passes it to both calls. The simplified and Standard Vc paths switch their Mcr choice from !IsHogging(Mu) to ShearSectionSide(d, s) == kFlexurePositive. The Standard Specifications depth uses SectionSide with the end-bearing flag. Flexure checks move to an IsFlexureDemand helper, under which a zero moment is no demand and Mr/Mu reads 0 instead of 99.99. That is a neighbouring change whose tests I need to update, but it is not part of this test file.

In these tests, the existing expectations should stay numerically identical when side is derived from the moment itself via MomentSide, which now comes from engine/core/moment_sign.h. The values to keep are 0.00108772, -0.00242105, 0.00517241, the 0.001 no-steel cases, the B5 values 0.000402834 and -0.000113230, and the 0.001 cap. The no-moment loop over 0 and ±2e-13 should still land at -0.00242105 and -0.000159905. That holds as long as MomentSide treats those round-off values as positive, which I believe matches IsHogging's tolerance but will confirm.

The new case pins the actual fix. GeneralProcedureStrain with Mu = -0.3, passed kFlexurePositive and with no bars, must return -0.00242105. Here M falls to |Vu - Vp| dv = 18000 k-in, exactly as in the zero-moment case, instead of 0.001. A matching B5 assertion would also be reasonable, but the general procedure case already shows that the side argument, not the sign, controls the branch.